Moving the user's data to the Trash during uninstall can go wrong: a Trash folder the user cannot write makes the move keep trying forever, and a path on another disk is never checked. Each path should be checked, with a clear refusal instead.

Today the Trash case in Run::run calls prepareTrash with only the environment and home. That check only makes sure the folder holding the Trash exists. It also decides isData from where the action sits in the list: an action counts as data when it is the first one or when the action before it is not a Trash action. That ties the meaning to the planner's ordering, which is fragile now that the data guard is being split into a place check and a content check. I will decide it from the path itself instead: an entry that lstat reports as a symlink is not data, and anything else is.

prepareTrash needs the path so that it can find which disk the path lives on. When that disk differs from the home's disk, it also checks that disk's .Trash/uid and .Trash-uid. It checks the home Trash and its info and files folders as well, and refuses if any of these exists but cannot be written. The other platform's stub only needs the new parameter. Tests should cover a symlink subject, a read-only Trash/files folder, and a source on a separate mount.